"Pokaż przefiltrowane" walks the whole catalogue in one go, so the window freezes until the search ends when the catalogue is large. The search should run without blocking the interface, with progress in the status bar, and the matching rows should appear once the search finishes.

Right now Button1Click does all the work in one call. It clears the listing and walks from CatalogueCount down to 1, stopping at TableRowLimit matches. It steps the status bar progress every kProgressStride records, fills rows inside an AppendBatch, warns at the limit and emits listingFinished and shownQuakesChanged. Nothing else runs until the loop ends. I want SearchPanel to own a SlicedWalk member, the same helper ReportTable and Charts are getting, built from the dialogs, the events and the status bar.

The per-walk state lives in a shared struct, FilteredListing, holding the next index, the match count, the ListingCounter and the AppendBatch, so the rows still appear together at the end. The criteria and the place language are copied when the walk starts, and clearing the listing moves inside the start callback. Each slice stops at SlicedWalk::kSliceRecords records looked at or kSliceRows rows made. The starting index should be capped at kCatalogueCapacity. A walkRunning() accessor lets callers hold off actions that would disturb a walk in progress. Tests should pin down the same rows, in the same order, as the single-pass version, plus the limit warning and the final counter.